The search page mixes its own state with the logic that holds a results page back until each row's cover art has settled. That logic should sit in a self-contained component that can be reasoned about and tested on its own. Visible paging and loading behaviour must not change.

Today SearchPage keeps a raw art_gated_page_ row list. ready_page_rows walks it against services_.artwork, keeping rows whose art is settled. For unsettled rows that are not in flight, it queues them through _schedule_visible_page_art_prefetch. The art_arrived handler does its own std::any_of scan to decide whether to restart the refresh timer. The page-slicing, failure and missing-count paths all touch the list directly. I want one owner, an ArtGatedPage member art_gate_, that holds the rows and the artwork pointer. It should answer rows(), contains(id) and ready_rows(), so SearchPage only delegates. With no artwork, ready_rows() should still return every row.

The artwork pointer has to stay in sync. In attach_services I clear it first, then set it only when services_.artwork exists, so a re-attach without artwork never keeps a stale pointer. Tests should pin down a few cases. Without artwork, every row is ready. With artwork, only settled rows are ready, and prefetch is asked only for rows that are unsettled and not in flight. contains() matches by id. clear() empties the page.